In puzzle 17, the science fair logic puzzle, the wording is inconsistent. The solar oven clue compares it with the "project from Lindell", but hometowns belong to students, not projects. The intro also calls the locations "towns" where the puzzle set apparently says "city". Please correct the wording so the puzzle reads clearly and consistently.

In puzzle17, the clue text for the solar oven says it came last, "exactly one place behind the project from Lindell." The attached constraint is moreBy("Solar Oven", "Lindell", 1, 1), which relates places through whichever entity is tied to Lindell. Origin is an attribute of a student, though, so "project from Lindell" reads oddly next to the other clues, which speak of "the student from Oakhurst" and "the one from Fairhollow". I'm changing it to "student from Lindell". The logic stays the same; only the prose changes. The line split has to survive, and the new wording is about as long as the old, so the wrapped line should still fit.

The intro paragraph says "a different town" and "which town each one comes from". I'm changing both to "city". I'm inferring that the rest of the puzzle set uses "city" for this category, and I still need to check that. No constraints change, so the solver's result should be unchanged. Any test that compares rendered puzzle text against stored output would need updating.